Converting a tagged MP3 that has no comment to MP3 with ID3v1 gives a comment that starts with a stray CR LF before the converter credit. The credit should stand alone there. Tagging should also be on by default: ID3v2 for MP3 and Vorbis comments for Ogg.

Today `Mp3Writer::writeTags` passes the collected source tags (id3v1, id3v2, tagSet) to `writeMp3Tags`. The collected comment for this fixture is one empty line, so the CR LF separator lands in front of "转换器: Quillatone". I am moving the writer to the shared output tag model. ID3v1 is rendered from that model with `kConverterCredit`, and ID3v2 is prepended from the same model with the credit added. With an empty comment there is nothing to separate, so the credit appears alone. I build one model rather than patch the old collector, so MP3, Ogg, WMA and WAV all render the same fields.

Because `mp3WriteId3v2` now defaults to true, the TagChoices test has to turn it off explicitly. The radio-group pairing comes from the settings keys, not from the struct, so setting only `mp3WriteId3v1` in the test would leave both on. The ID3v2 prepend would then make the expected `sizeInFile` of 0 fail. The test should pin the exact ID3v1 comment, the title, and that no ID3v2 tag is present.